Looking up an object by name gets slower as a manager holds more objects. This applies to images, XML documents, audio tracks and resources. Name lookups should cost the same at any count. Separately, the image loaders copy every decoded surface once more before the image keeps it. A decoder's own surface that is already in the image's format should become the image's without a second picture-sized copy, which saves memory and time on large pictures.

Today every manager writes an object's name directly: setName assigns `data.name = clean`, child copies `from.name`, and the loaders call restoreReservedPrefix on the name string itself. checkName probably scans the whole table, which is why I want a per-manager index of ids keyed by name hash. That index only stays correct if every name change of an object already in the table goes through the manager. So I replace each direct write with renameObject and each prefix restore with restoreObjectPrefix. Here that covers ImageMgr::setName, ImageMgr::child and finalizeLoading, and the same calls in the XML, audio and resource managers. A child shares its owner's name, so the index has to hold several ids under one hash. checkName should then return the oldest, which is the pixel owner. A test can check that indexedNames equals the object count after renames, children and closes.

For loading, finalizeLoading gains an `adopt` flag, defaulting to false so that existing callers are unchanged. With adopt, it passes 1 to assignSurface so the image takes the surface instead of copying it. Ownership then has to be exact. If create fails, or the image is missing or refuses the surface, I destroy the adopted surface myself, so the caller never frees it and it never leaks. Tests should decode every PNG colour type through the adopting path and check the resulting format and colour key.